Several source and test files no longer match the project's clang-format style. Includes are out of alphabetical order, trailing comments use three spaces, one-line `if` and `for` bodies share a line with their condition, and some lines run past the column limit. Any later change that runs the formatter will also reformat these untouched parts, which buries the real edits under whitespace noise, and a format check would flag them. The files should be brought into line with the formatter's output, with no change to what the code or the tests do.

The image-loading tests and their neighbours depart from the formatter's rules in a few repeated ways. In the include block, `QStringList` sits between `QFile` and `QImage` instead of at the end of the Qt group. The helpers `pngWithOrientation`, `freeImageJpeg`, `samePixels` and `addGamma` put short bodies on the same line as the condition, as in `if (!dib) return {};`. One `std::memcpy` call in `freeImageJpeg` runs too long. Trailing comments such as `// dots per inch` and `// 0: none` have three spaces before them. The `cases` table in `JpegPagesHaveFreeImagesPixels` is padded by hand into columns.

The cause is formatting only, not logic. The other files in the same sweep show the style the formatter wants. The loader's `WalkPngChunks` and `PlainRgbPng` split their one-line `if`s the same way, while the reducer's `ReducibleFormat` and `ThumbnailFormat` pull short `case` labels onto one line, as in `case QImage::Format_BGR888: return page;`. That suggests the configuration allows short case labels on one line but not short `if` or `for` statements, and uses two spaces before trailing comments. I should confirm this against the config file rather than assume it.

I'll run clang-format over the affected files instead of editing them by hand. Hand edits would drift again, and only the tool's own output will pass a format check. The other option the code suggests is to loosen the configuration so that the existing one-line `if`s and three-space comments are accepted. I'm rejecting that, because the formatted files already follow the stricter rules, and changing the config would reflow everything else. It's better to bring the few files that drifted back into line with the rest of the project.

Some outputs need a careful look. Reordering includes is harmless here because the Qt headers in the first block don't depend on each other. The blank line before `<FreeImage.h>` and `<gtest/gtest.h>` keeps those in a separate group, so they don't get mixed in. The formatter re-wraps the `magick(...)` call that builds `expected` by breaking after `=`, which looks different but passes the same arguments in the same order. The `cases` initializer gets realigned, and I want to check that no entry was merged or dropped. In the other test file, `INSTANTIATE_TEST_SUITE_P` spreads each `OpenCase` over one field per line. That is long but correct, and I'll leave it as the tool produces it rather than fight it with `// clang-format off`.

Nothing else in the code should change. No identifiers, string literals, numbers or control flow move. In particular, the comment in the tiffcp loop stays attached to its `continue`, and the `8 + 25` offsets keep their meaning. If a header must be included before another, sorting could expose that. This doesn't seem to be the case for these Qt headers, but the build will confirm it.

There is no new behaviour for a test to pin down. The check is that the project still builds and that the existing tests still pass with the same set of tests. These include the TIFF alpha, JPEG FreeImage comparison and grey PNG gamma tests, plus the parameterised open-files cases, whose names come from `info.param.title`. After that, running clang-format in dry-run mode with warnings as errors over these files should report nothing. That is the condition this work is meant to establish.